The transposed distance kernels, scalar and AVX2, each finish with the same hand-copied pass over the distances. That pass finds the smallest distance and flags any distance that is not below the trust ceiling. Two copies of this rule can drift apart, and any later kernel would need a third. The summary should be defined once, in the search header, so every kernel reports the same way.

Right now transpostaEscalar and transpostaAvx2 both end by building a TResultadoTransposta by hand. Each loops over f[0..n-1], sets inseguro when !(f[j] < kTetoBusca), and keeps the minimum in melhor. The negated comparison is on purpose, since it also marks NaN as untrusted, and both copies happen to agree on that today. I want a single inline helper, resumeTransposta, in the header next to TFuncaoTransposta. Both kernels would just return it after filling f. I'm making it a small inline function, not a base step inside a function pointer or something in TColetor, because it is pure post-processing of f, and the kernels that track the minimum while computing can skip it. The helper refers to kTetoBusca, so the constant has to be declared above it. I'll move kTetoBusca up near the top of the header rather than duplicate it.

Edge cases: with n == 0 the result stays at its defaults, infinity and not inseguro. NaN entries set inseguro but never win melhor. A test should feed both kernels the same inputs, including huge values at or above 0x1p1000 and an empty n. It should check that melhor and inseguro agree. The separate inseguro field in the other class's state also goes, along with a clarified TPublicacao comment. Any remaining users of that field probably need a look.